The name style for escaping panel entry names is fixed at compile time by the build platform, not by the host. This breaks hosts like Double Commander on Linux and makes the name logic hard to test per host. The host adapter should choose the style.

Today `kHostNameStyle` is picked with `#ifdef _WIN32`, and `EscapeFsStr`, `Populate` and `PopulateLevel` take it as a default argument. The path helpers similarly default their delimiter to `wfx::kHostPathDelimiter`. So the host's conventions leak into the model and are decided by the compiler. I want the composition root to pick them. It would hold a pair of delimiter and name style per host, one for Total Commander and one for Double Commander on Linux. `TCommonARVPlugin` takes the style in its constructor and hands it on.

I am dropping the defaults entirely rather than just changing them. That way every caller must say which style it means, and the compiler finds any I miss. The cost is that existing call sites, this test included, now have to spell out the style. The box-listing test passes `TFsNameStyle::Posix` explicitly for both the full and the creatable list. Its expected names contain no "\", "/" or ":", so the result should not depend on the style. Other callers of these functions probably need the same update, and I still need to check them.